Some source lines still exceed the project's column limit or do not match the layout the formatter produces. One example is the JPEG magic-byte check in LoadPicture. Running the formatter over the tree therefore produces churn. The code should be brought into line with the configured style so formatter runs come out clean, with no change in behaviour.

In LoadPicture, the JPEG detection condition opens with one long line. It tests that head has size 3 and that its bytes are 0xFF, 0xD8, 0xFF, each cast to unsigned char, and the continuation breaks at an awkward point. I want to rewrap it the way the formatter would, so each line stays within the limit. The size test and the first byte go on the opening line, and the second and third bytes share the continuation. The comparisons, the casts, the "bmp" branch, and the fail(481) path when no format matches all stay exactly as they are.

This is part of a wider formatting pass across other sources. In some places short functions get joined onto one line, and in others long calls are broken up. I am only moving whitespace and line breaks, never tokens. There is no logic to test beyond confirming that the build still compiles and the formatter now reports no differences.